The forms runtime reports its problems in the wrong place, and it ties the core to the Qt backend. When a form fails validation, each error goes as a separate line to stderr. A windowed user never sees it, and a form that is loaded again prints the same errors again. A start form that cannot be shown is also reported only on stderr. An Unload handler that unloads its own form recurses. Errors should reach the user through the backend, each distinct failure once. A nested unload should be harmless. A program should start on a backend it chooses explicitly.

Today `FormRegistry::backend()` quietly falls back to `platformBackend()` when nothing was set. The core therefore links against whichever platform defines that function, and the counting test backend has to define it too. When `load` finds validation errors, it writes one `fprintf` line per error to stderr and returns `Status::Failed`. `run` does the same for a start form that cannot be shown. `unload` fires `Event::Unload` straight away. A handler that calls `unloadForm` on its own form goes back into `unload` while the form is still in `m_loaded`, fires Unload again, and keeps going. `reset` is a public member that also calls the backend's own reset, which mixes test plumbing into the production interface.

I want the backend to be explicit. A missing backend becomes a programming error: a one-line message and `std::abort()`, not a silent choice of platform. A new `runProgram(backend, program, options)` then does the wiring that each entry point would otherwise repeat: set the backend, set the options, add every form in `program.forms`, and run `program.startForm`. With that in place the `platformBackend` definitions can go from the Qt backend and from the counting test backend.

Validation errors become a single message, "<name> cannot be loaded:" followed by each error on its own line, handed to `platform.report`. `m_reported` already exists and is cleared on reset, so I key on the whole message there. A form that fails the same way twice shows one box, not a stack of them. The start failure goes through `report(..., true)`, because it is fatal and the Qt side should show a critical box rather than the single deferred one. `report` therefore gains a fatal flag, and the counting backend's override has to match it.

For the recursion I keep a set `m_unloading`. If the name is already there, the inner `unload` returns `Status::Ok`, since what it asks for is already happening. The outer call erases the name after the handler and then goes on with its existing check for a handler that ended the program. Reset moves to `testing::resetRegistry`, which also clears `m_unloading`. It no longer touches the backend: tearing down the error box becomes the Qt side's job in its own testing helper. The event call is now `fire`, so `Form`'s header needs a look to confirm the name. A test should load a form whose Form_Unload unloads itself. It should check that the handler runs exactly once and that the form ends up unloaded.